When a cut scene ends and its target scene shows a placard first, the target viewpoint is dropped. A warning is logged, and the scene enters its default viewpoint instead of the one asked for. The scene should open at the requested viewpoint even when its placard delays the load.

Today FinishWithScene calls LoadScene and then checks whether the current scene is already the target. Only if it is does it call SetViewpoint on it. When a placard shows first, the scene is not loaded yet at that moment, so the code warns with kViewpointDropped and the scene later enters its default viewpoint. The cause is the timing: the viewpoint is applied after the load call, but the real load happens only after the placard. I would rather hand the viewpoint to the scene manager with the load request, so whatever loads the scene later, placard or not, can apply it. Polling or hooking a scene-loaded callback from the player would be more fragile.

I pass an empty VoString when there is no target viewpoint. That means LoadScene needs a new viewpoint parameter, and probably so do the placard path and its callers, which I still need to check. The warning constant and its log go away, and the file's header comment should say the viewpoint also reaches a scene loaded after its placard. The existing test expecting "vp_pier" and a warning should flip. Once the chime ends, the scene should be case1/docks at vp_boat, with no warning logged.